When a name is created and deleted again before its create is read (merged events, or already gone when the create is handled), the monitor emits no delete record. If a recovery walk has already met that object, the journal keeps a stale entry. This happens, for example, with a second hard link removed right after a rename. Every name the journal holds should get its delete record, so the journal stays fresh and true.

Right now `handle_entry` returns early on a delete when `merged` is set or `forget_gone` finds the name remembered as gone. The assumption is that the journal never held the object. That is wrong when a recovery walk met it. The walk records the object either under the specific listed name, or under the inode's own reference. So the early return is only right in one case: the object is a non-directory, the name is not listed in `names_` (`has_name` is false), and the inode still has a name somewhere. Then the record belongs to a living inode that another name may hold, and a delete would wrongly drop it.

I plan a small `lives` helper. It opens the handle with `O_PATH` and checks `fstat` for `st_nlink > 0`. In every other case I fall through to the normal `append` of `names_.removed(...)`, and for directories also to `forget_folder`. Directories always append. The test should split linking a second name from deleting it right after a rename, and check that the hard-link records stay fresh and live.